The options dialog and the other dialogs (top-ten, statistics, chat) fetch their localized captions through an older word-lookup call, while the rest of the interface is meant to use one shared lookup. Two names for the same job make the code harder to follow and easy to mix up. Every dialog should use that one lookup, and every caption, title and label should stay exactly as it is in each language.

In OptionsDialog, captions come from WordText(id, lang). Relabel wraps it in a small lambda `w` for the window title and tab names. Dress uses it for the upper-cased header text passed to DressHeader. OpenSpeedWindow uses it to build the "Speed=" label after the speed window closes. In each place the language index goes through ValidLanguage first. I want every call to go through the single helper W(id, lang) instead, so the project has one name for turning a WordId into display text. I could keep WordText as a thin alias, but then both names would stay in use and the split would just come back. Replacing the calls is a mechanical change. The lambda keeps its shape and now forwards to W. toUpper() and the concatenation with "=" and the speed number still work on the returned QString. The ValidLanguage clamp stays in place.

The same swap has to happen in TopTenWriter, StatisticsWindow (including SinceText and the nick prompt) and ChatWindow. ChatWindow's include changes from paint_helpers.h to screen_text.h, so W is probably declared there. I still need to check that OptionsDialog's includes bring W in. I should also check whether WordText has any callers left before removing or deprecating it. A test should pin down that, for each language index, including an out-of-range one that ValidLanguage clamps, the options window title, tab names, upper-cased header and speed label read the same as before.